When a script runs against the OLT, a refusal is not always recognised as one. For example, a tally that falls short of its count ("…can be deleted: 8, success: 5") counts as a success. The operator can then see success notices, and settings can be stored as applied, when the OLT actually refused. Failures must be recognised consistently everywhere answers are read.

Right now answerFailure scans the answer itself. It trims each line and skips blank ones. It stops after the sixth non-blank line. It returns the first line that starts with "Failure", "失败", "%", "Error" or "错误", or that contains one of a handful of markers. That covers plain refusals but not a partial tally like "can be deleted: 8, success: 5". It also keeps a second, private notion of what a failure is, and that can drift from whatever the rest of the code uses.

Rather than add tally parsing here, I will make answerFailure a thin wrapper over classifyAnswer from common/AnswerClass.h. It returns the classification's text unless the kind is Ok, so there is one judge of answers. The header comment needs updating to describe the tally case and to point at classifyAnswer. Whether classifyAnswer keeps the six-line limit and the "Error"/"错误" prefixes still needs a look.

Tests should pin down that a "Failure: …" answer to a switch-over is told as a refusal, and that "% Parameter error" keeps the autosave switch from being stored.